When someone double-clicks a .tvt task list in a file manager, the window starts with that path as its only argument. Today that lone argument is read as the file path to list, so the task list is shown as a file in the list and is never loaded. A .tvt given alone should open as the task list, whether its extension is written in upper or lower case. A folder whose name ends in .tvt, an explicit -FilePath, or any extra argument should keep today's behaviour. The console front end should also stay as it is.

Right now CommandLineInfo::ParseParam puts the first bare argument into switchValues["filepath"] when nothing else has been seen. A second bare argument goes to "tasklist". So a file manager's single-path launch always ends up as a path to list. Once parsing finishes, nothing can tell "x.tvt" apart from "-FilePath x.tvt". To keep that distinction I'll record whether the file path came bare. The flag is set on the bare branch and cleared whenever a -FilePath switch is parsed, so "x.tvt -FilePath t.tvt" counts as explicit.

I don't want to change the parser's own rule, because the console takes its bare arguments apart itself and must not pick this up. I'll put a separate step after parsing that only the window calls. MainController::RunCommandLine copies the given info and applies the step when mode is RunMode::kWindow. The step does nothing when the path was not bare, when the arguments were invalid, or when there is anything besides the single filepath entry. Trailing switches like -Quit or a second path therefore leave it alone. The name is checked after TrimQuotes, with the suffix lowercased, and it must be longer than ".tvt" itself. If GetAttributes reports a directory, the step backs off. A missing file still becomes the task list, so normal validation reports "The specified task list doesn't exist!" rather than a confusing path error. The stored value keeps its original quotes.

Probing attributes on the window's file system has a side effect in tests. GatedFileSystem only gates FindEntries today. It should gate GetAttributes too, because a job whose root is already listed reads attributes before its first cancel check. MixedFileSystem then has to forward to GatedFileSystem::GetAttributes instead of bypassing it.

Tests should pin the table of cases: plain, uppercase and quoted .tvt; a missing .tvt; a .tvt folder; a non-.tvt file; the bare name ".tvt"; explicit and overriding -FilePath; an extra -Quit; two paths. They should also check the missing-file error text. On the controller side, a window start with the task file alone loads it and lists nothing. A batch start keeps it as the path to list.